Turning on the maximum-flow or flow-profile debug output changes how the profile computes. Today, when those lines are enabled, every maximum flow is forced to start from scratch instead of repairing the flow it already holds. A debugged run therefore follows a different path, and does more work, than an undebugged one. That makes the output unreliable for chasing problems in incremental repair. The goal is that enabling these debug lines never changes which flow is computed or how it is reached. The listing itself should still come out in the stable order of a from-scratch run.

Right now `runMaximumFlow` calls `m_maxflow->execute(true)` whenever `quietRuns()` is false, which is when the debug markers are on. Otherwise it calls `execute(false)` only if `flowIsCurrent()` says the flow is out of date. Logging changes behaviour: the repair path never runs under debugging. The reason is that the walk order, and so the order of printed lines, can differ between a repaired flow and a fresh one. Keeping those lines stable was bought by giving up the incremental path. I want the real run to always take the incremental route. The stable listing should come from a separate from-scratch computation done beside it.

In this class that means the real run must be able to go silent. Otherwise enabling "MaximumFlowAlgorithm:execute" would interleave its repair-path lines with the listing run's lines, and the output would depend on which path was taken. I'll add a `quiet` parameter to `execute`, defaulting to false so existing callers keep their behaviour. It is stored in a member `m_Quiet`, initialised false in the constructor. The three `debugMsg` sites that can differ by path are in `execute`, the "cannot be repaired" fallback in `initializePre`, and the stranded-excess drop in `disCharge`. They become `condDebugMsg(!m_Quiet, ...)`. Setting `m_Quiet` at the top of `execute` covers everything reached from it. The header comment should say a quiet run writes no lines because another run writes them.

The caller side changes with it. `runMaximumFlow` lists first, then calls `execute(false, listed)` only when the flow isn't current. The per-node lines in `visitNeighbors` move to a separate `listVisits`. The contribution lines in `FlowProfile::recordReached` come from `listReachable`. Tests should drive a twin network with all "MaximumFlowAlgorithm" and "FlowProfileGraph" sites enabled. They should check that its reach, residuals and contributions match the undebugged network. They should also check the result against an independent Edmonds–Karp reference.